When the routing time step is longer than 2 K (1 − X) for a collector sub-reach, Muskingum's C2 goes negative. The outflow can then overshoot the inflow peak, and today no one is told. The run should warn, naming the collector and giving the step below which C2 stays non-negative.

In cond_prop each sub-reach gets its Muskingum parameters from cond_mkpar, and muskingum_coefficients(mk, dt) turns them into the step coefficients. Nothing looks at the sign of step.c2. A dt longer than 2·Km·(1−X) gives a negative C2, and a sharp turn in the inflow can then push the outflow above the inflow's peak with no notice. I want to catch that where the coefficients are computed. When step.c2 < 0 I'll record 2·mk.km·(1−mk.x) in the result, keeping the smallest bound over the sub-reaches, since that is the step a user would have to drop below. The field starts at 0, which means "no problem", so the first negative sub-reach has to set it whatever it holds.

I report rather than clamp dt or change the coefficients, so the routing itself stays the same. route_conduit then logs and lists the warning through messages::negative_muskingum. ConduitResult needs the new field. Tests should pin down three things: a long step that gives the minimum bound over several sub-reaches, a short step that leaves the field at 0, and the warning text.